Parallel line reading spends much of its time on memory rather than on decoding. Every chunk cut from a fed block is copied into a freshly allocated string before a worker reads it, and each chunk's decoded output also starts in fresh memory. That means a copy of the whole input plus a page fault on every page, per chunk. Complete lines at the end of a block also wait for the next block. Reading should avoid these costs. It must still honour the contract that a block passed to feed() belongs to the caller again once feed() returns.

Today `ParallelLines::cutChunks` builds every chunk as an owned `std::string`. The first chunk finishes a line held over in `pending_` and is moved out, leaving an empty string in its place. The chunks cut from the block are copied with `std::string(p, next)`, following the comment that the block is the caller's only while feed() runs. Whatever follows the last full-size chunk is assigned to `pending_`, including whole lines that end before the block does. So every byte is copied once, every chunk allocates new memory that the kernel must fault in, and the block's tail is read only after the next block arrives. With many chunks, that memory traffic probably outweighs the decoding itself.

I want the chunks inside the block to be read in place. The contract about the block cannot be dropped, because callers may reuse their buffer. So `Job` gets a `string_view input` plus an `owned` string that is used only for bytes carried over from earlier blocks, and a `borrowed` flag. A count `borrowed_`, kept under `mutex_`, tracks borrowed jobs not yet read. Before `feed()` returns, it waits until that count reaches zero. Rather than sit idle, the feeding thread takes queued jobs and runs them itself, the same way `mergeReady(true)` already does. A shared `markRead` sets the state and, for a borrowed job, decrements the count under the lock, and it replaces the direct state assignments in `work()` and `mergeReady`. Afterwards `mergeReady(false)` merges whatever has finished.

The cost is that `feed()` no longer overlaps with the reading of its block. I accept that: the copy it would avoid touches every byte anyway, and the caller's thread is put to work on the chunks. Taking ownership of the caller's block would change the interface, and callers never asked for that. Since the block must be fully read before returning anyway, its complete trailing lines can go out as one shorter borrowed chunk. Only the line that the block cuts is kept in `pending_`.

For the owned chunks, meaning the held-over line plus the next piece and the pieces split off in `flushPending`, I reuse the strings of chunks already merged. `spareChunk()` hands back a cleared string. After a merge, `mergeReady` keeps the job's `owned` string only while the spares number fewer than `inFlight_`, and only if its capacity is at most twice `tuning_.chunkBytes`, so that one very long line does not pin memory. `finish()` can keep using a plain new string for the last chunk. The decoding side needs the same reuse: `PlainReading` should recycle its `DecodedLines`, and `TextStorage::reset` must be able to keep more than `kReusedUpTo`, or the reused storage is given back on every reset anyway.

Exceptions matter here. If `cutChunks` throws after enqueuing borrowed jobs, workers could still be reading the caller's memory once the exception reaches the caller. So the wait has to run on that path too, before rethrowing. Early returns inside `cutChunks`, such as switching to streaming a long line, still return into `feed()`, which then waits. Offsets stay as before, because `enqueue` advances `offset_` by `input.size()` whatever the chunk's source.

A test should overwrite each block right after `feed()` returns. The block-feeding helper can copy each block into its own string, feed it, and then fill it with '#'. Any late read then corrupts the result, and the result must still match a whole-document read. It should cover several block sizes, lines crossing block boundaries, CR LF split across blocks, a final line without a break, and chunk sizes small enough that many borrowed and owned chunks are queued at once.